Every calculator window, starting with "Feuer in der Kimm", repeats the same boilerplate. It passes its own caption and help topic number to the frame. It keeps a private copy of the height filter limits, loads the preset eye height by hand in an override, and hard-codes the "sm" result format. It builds its protocol lines with hand-counted padding. Adding a window or changing a shared rule means editing each window by hand. The window should state only what is particular to it, and behave and print exactly as before.

Right now frmFidK hands its caption, "Feuer in der Kimm", and the help topic 508 straight to the Rechnerfenster constructor. It defines a local HOEHE filter limit and uses it for both height fields. It overrides laden() only to put Einstellungen().AHWert into the eye-height field. It formats both results with the literal "##0.00 sm". It writes its protocol as four strings padded to a fixed column by hand. Every calculator window probably carries its own copy of the same pieces, and that duplication is what I want to remove.

The frame and the new window catalogue are being reshaped so windows describe less. The catalogue row now carries the name, caption, status title and help topic, and the Rechnerfenster constructor takes only the services, the section name and the parent. frmFidK therefore passes just "frmFidK". Rechnerfenster gains augeshoeheFeld(), which builds the "m" field with feld::Hoehe and the AHWert preset, so the laden() override and the include of modDatenmodul can go. feld::Hoehe replaces the local HOEHE for the fire height, and ergebnismaske::Seemeilen replaces the literal mask. I could have kept the override and only swapped constants. But the preset eye height is the same rule in many windows, so it belongs in the frame once. For the protocol I use Protokollsatz(40) with eingabe and ergebnis entries, and the builder does the column alignment.

I still need to check a few things. feld::Hoehe must carry the same limits as the old {6, 2, false, 7}. ergebnismaske::Seemeilen must format as "##0.00 sm". Width 40 must put values in the same column as the old hand-padded labels, which are 39 characters wide before the value. The U8 conversion must keep "ö" in "Augeshöhe" and "Feuerhöhe" intact. The frmFidK header has to lose the laden() declaration. Every other Rechnerfenster subclass needs the shorter constructor too, otherwise the build breaks.

A test should open frmFidK and confirm the eye-height field starts with the configured AH value. It should then calculate and check that both results read as two-decimal sea miles. Finally it should compare the protocol lines with the previous text, including the "Eingaben:" and "Ergebnis:" prefixes and the alignment. The window title and help topic should come from the catalogue and match what the window used to pass itself.